The cut set-up exports (KRV_GlobalImage_SetCutParam, _EX, _EXD and _EXDD) accept any floats and shifts. NaN, infinities, huge angles, a zero focal reference, or combinations that push a builder's integer out of range (the lens-table index of cut types 1 and 2, the virtual-view origin of types 11 to 18) leave the side camera's cut view broken. Each such call should be refused: return 1, write a log line that names the export, and keep the last good set-up. Values at the ends of the documented ranges must still be taken. Camera numbers outside 1..4 in the LUT and mesh exports should act as camera 1, and this should be fixed in tests.

The four cut set-up exports are nested forms of one call. The plain form takes three angles, _EX adds focal reference and aspect, _EXD adds two edge terms, and _EXDD adds the shifts and a z offset. Probably each one writes straight into the side camera's cut block (cut[2] for camera 3, cut[3] for camera 4), and the builders then turn those floats into integers. A NaN or an out-of-range value therefore ends up inside the block and corrupts every later LUT or mesh. I want each form to check its own float positions against fixed ranges before anything is written. On a bad value it returns 1 and writes a log line containing the export's name and "refused". The ranges are ±360 for the angles, a magnitude of 0.001 to 1000 of either sign for focal reference, the same for aspect with 0 also allowed (meaning plain 1), ±100 for each edge term, and ±1e6 for the z offset.

Checking each value on its own is not enough, because values that are each in range can still combine into an integer that overflows. Examples are an x shift of INT32_MAX with a table-projected type 1 or 2 view, a 8192×1 view at the far ends of focal reference, aspect and the first edge term, and a 64×8192 virtual view with focus 0.001 and aspect 1000. So the set-up also has to work out the builder's integer in wide arithmetic and refuse when it leaves int32. Only the cut types that actually build that integer may refuse. Types 3 to 5 should still accept the same inputs, and the tests must show that.

I prefer refusing over clamping. A clamped view would silently differ from what the caller asked for. Refusing with a log line matches how the other exports already treat implausible arguments, and it leaves the previous set-up in place so the camera keeps a usable picture. To guarantee that, the check has to run before the block is touched, or the new configuration has to be built aside and copied in only on success. The virtual view's own parameter setter should refuse as well, returning 0, and leave its state unchanged.

The test drives all four forms from one table of lambdas. Each entry records how many of the eight floats it takes. For every form, both side cameras and every cut type, the test fills each position in turn with refused values and with accepted values. Refused values include NaN, an infinity, ±1e30, and nextafter just past at least one bound of each position. Accepted values are bounds of the ranges, plus 0 for the angles and the aspect. "Refused" means the call returns 1, a matching log line was captured through AvmLog_SetSink, and the block's bytes are unchanged. An accepted call must log nothing. A further test sets up a good type 16 view, makes three bad calls, and checks that GenerateCutLUT still gives the same words as before.

Separately, I am deciding that camera numbers outside 1..4 are treated as camera 1 in the LUT and mesh exports rather than refused. The camera cases therefore leave the implausible-counts-and-strides test. For the undist and cut generators, numbers such as 0, 5, -1, INT32_MAX and INT32_MIN must give output byte-identical to camera 1. Cut block 0 cannot be reached by any set-up, so the test copies camera 3's block into it first.

The wide exports use camera 2's calibration but draw into camera 1's quarter of the frame. Their source points should therefore match camera 2's view moved half a frame to the left. I compare LUT words by their middle 16 bits and by the decoded x, which is the low byte plus the top byte in 127ths, allowing two word steps of frame width / (255×127). Mesh texture x should come out 0.5 lower within the same tolerance, with all other values equal.